Today a tunnel session starts its QUIC-to-TCP direction with a raw co_spawn. Its completion goes through a hand-written struct that holds a mutex, an optional outcome and a notify, and a join loop that polls that struct. This repeats, in one place, what the runtime's task facility already does elsewhere in the codebase. The session should run its second direction as an ordinary runtime task. It must still be pinned to the session's own strand so the socket is never touched from two threads and no extra executor hop is added per read. Waiting for it should be a plain join.

In handle_tcp_connection the downstream pipe, quic_to_tcp, runs through asio::co_spawn on the coroutine's own executor, which is the session strand. A completion lambda stores the Outcome in a shared Direction struct under its mutex and fires its Notify. After tcp_to_quic finishes, join_direction loops. It arms a Select on the notify, checks the optional under the lock, and waits. The comment explains why it is not a runtime task: a task runs on a strand of its own above this one, and that hop per read cost the pipe about an eighth of its throughput in bench_tunnel.

What I want is the runtime's task machinery, but placed on a given executor. That is runtime::spawn_on(strand, ...). The result comes back through a shared runtime::TaskResult<Outcome> filled by runtime::run_into, which wraps quic_to_tcp. Then I co_await down_run.join() and read down->value. Compared with plain runtime::spawn, this keeps both directions on the session strand, so the performance reason in the old comment still holds. I will shorten that comment so it states what remains true. It also lets me delete Direction, join_direction and the co_spawn include from this file. The same swap of raw co_spawn for spawn_on is happening in the connect-attempt code and the gateway client's reader and writer loops.

There is one edge case. If quic_to_tcp throws, the old lambda ignored the exception_ptr and still stored the Outcome it was handed. Now the value may be left empty, so I fall back to value_or(Outcome{}) for logging rather than dereferencing. I should check how run_into treats an exception, and whether join() can return before the value is written. The join has to come after the upstream await, as it does now, so that the TCP half-close ordering stays the same.

Tests should check three things. Both outcomes are still logged after a normal tunnel close. A session whose QUIC side fails early still joins without hanging. bench_tunnel throughput shows no per-read hop regression.